Cancelling a job should stop its processing stages promptly rather than letting each run to its end. A DNG save already under way must not be cut short by that cancel, though. Otherwise it could leave a partial file behind while reporting success. Only program shutdown should stop a save.

With the job cancel now reaching into the stages, ParallelFor workers check StageCancelled before taking each index. The filters, such as DeconvolveLR32f, return kStageCancelled partway through. SaveDng runs inside a job attempt and probably drives the same ParallelFor and filter code, so a cancel arriving mid-save would leave bands unwritten. SaveDng would still produce a file and return success. That is worse than finishing the save. The dng host's abort sniffer already handles program exit, so the save needs no cancel of its own.

I could pass a flag through every call SaveDng makes, but that reaches into many call sites. It is simpler to open a ScopedStageCancel(nullptr) at the top of SaveDng. This shadows the job's cancel for the calling thread, and ParallelFor hands that null cancel on to its workers. The scope should come after the null-context check, since that early return does no work anyway.

A test should pin this down. It saves once, then saves again under a StageCancelAfter(1) that is in force. The second file should pass Check and match the first in size, and the cancel's asked() count should be zero.